The saturating round-to-integer helper lives privately inside the attribute code, so other code that converts doubles to integers, such as audio parameter handling, cannot reuse it. Those callers risk undefined behaviour from plain casts or duplicated copies. The same conversion should be available to them.

Right now roundSaturated sits in the anonymous namespace of CAttribute.cpp. It returns 0 for NaN, rounds halves away from zero with std::round, and clamps to the ends of T's range. The upper check uses ">=" because max() may round up to a power of two as a double. Nothing outside this file can call it. I want it in the shared numeric header, CNumeric.h, which already holds clampr and isEqual and is meant for layout, drawing and parameter code. Copying it into each new caller would let the copies drift apart.

I move the body unchanged and make it inline. The header gains <limits>. CAttribute.cpp drops <cmath> and <limits> and includes the header; I still need to check that nothing else in that file relied on <cmath>. Tests should cover NaN giving 0, ±infinity saturating at the ends, halves such as 2.5 giving 3 and -2.5 giving -3, and doubles just past max() of a 64-bit type clamping to max().